Writing a value by field name into a table record silently cuts any text longer than the field, so a part number like "P20000" is stored as "P2000". Table-level writes should refuse the value with an error naming the field and leave the record unchanged. The control's existing accessors should keep cutting as before.

Today TBtrField::Write takes Offset and Size, fits the value into that span and drops whatever runs past Size. Nothing reports the loss. The control's accessors depend on that cutting, so I cannot just make Write throw. I am adding a refuse_cut_ flag to TBtrField. It is false by default, which keeps the control's behaviour, and the table's TField sets it. When the flag is set and the value is longer than the field, Write throws an Exception that names the field, gives the field size and the value's length, and shows at most 40 characters of the value. I compare the length after trimming trailing blanks, because a read drops those anyway. Losing them is no loss.

The check has to run before anything is written, so a refused value leaves the record as it was. A test should cover four things. "P20000" into the 5-character PART must be refused with the exact message. Writing 123456 to QTY (4 characters) must be refused. Both fields must still read back their old values afterwards. "P3   " must be accepted.